When the player picks another view, the program cannot apply it in the running session, because Qt reads the view size only when the application starts. It should restart itself and carry the current game, music and sound settings into the new run, without losing anything.

Today Programm handles the player's actions from its interface, such as NeuesSpielBegonnen, ZeigeStatistik and SetzeFort, and main simply returns whatever QApplication::exec returns. Nothing lets the player ask for a restart. A different view cannot be applied in place, because Qt reads the view size once, when the application object is created. So a restart has to be a new run of the program. I do not want Programm to spawn that run from inside the event loop. It only records the wish. I add a StarteNeu override, which means the interface probably gains that hook as well. I keep an optional Neustart member, and a const getter, Neustartwunsch, lets main read it once exec returns, still inside the QApplication scope, and start the new run only after that scope has closed, so this run is fully saved first.

StarteNeu ends the progress record on the current Spielstand before it captures anything. It stores the game form, random start, task mode, task, the music and sound toggles, and whether a game is being held. Then it closes the main form. A game with no move yet, or one already finished, starts fresh on its layout. I still need to check that Neustart is declared wherever this header pulls it from. A test should check that Neustartwunsch stays empty when the program ends normally. It should also check that after StarteNeu the wish holds the toggles and the held-game flag exactly as they were.